Nothing checks what happens when a built file fails as it is flushed and closed on its background thread while later files are still being built. A delayed write error that only shows up at close is the realistic case. The run should stop before any file is moved into the installation, report a "flush …" error carrying the OS error text, and leave the installed files untouched. We want a test that proves this, so the behaviour cannot regress silently.

Today FileWriter::close on both POSIX and Windows reports a failing close, but there is no way to make a close fail on demand. The fault hook already used elsewhere through injected_fault covers other operations, not "close". So the path where a file built during assembly fails its flush or close on its own thread cannot be exercised. I will make close consult the hook under the operation name "close" with the writer's path. The real close still happens first, so the handle is released all the same and only the reported result changes. I'll note that in the header comment. I considered injecting the fault before the close and returning early, but that would leak the handle and make the test differ from a real delayed write error. On POSIX I capture errno right after ::close, before calling the hook, so the hook cannot clobber it.

The test sets the hook to return EIO only for close on the first partial file in the staging tree, which is partial_file(staging_tree_dir(install_), 0), pulled in from the assembly header. Then it runs the update and clears the hook straight afterwards so later tests are not affected.

The test should pin down several things. The run fails. Its message starts with "flush " and contains platform::os_error_text(EIO), which is why the system_error header is included. app.txt still reads "old content". The reported stages stop at 0, 1, 2 (preparing, downloading, assembling), so no move stage is ever entered. Whether the run code already waits on those close results before moving probably still needs a look.